The renderer only cleans up its temporary files when a render ends on SIGINT, SIGTERM or SIGHUP. Any other signal from outside that ends a program by default leaves a stray temporary file beside the output. Examples are a broken pipe, an alarm, SIGQUIT, a CPU-time limit, the user signals and the real-time signals. Hitting a file-size limit kills the render outright instead of reporting a failure. Write failures only say "cannot write the file", with no reason given. Every signal-ended render should leave the folder as it was. Exit statuses should stay truthful, and write errors should say why they failed.

Today `removeTemporaryFilesOnInterrupt` installs `removeTemporariesAndExit` for a fixed list of three signals. The same list is what gets held off while slots change and files are renamed. Every other ending signal takes its default action, and the pending temporary files survive. SIGXFSZ is the worst case, because a render that writes past a file-size limit just dies. I want to ignore that signal, so the write fails with "file too large" and the normal failure path removes the temporaries.

I'll widen the set to every signal that ends a process by default and comes from outside it, including the real-time range and the Linux-only ones where they exist. The same set goes into the mask used during commits. Faults like SIGSEGV, SIGBUS and SIGABRT stay out, because a handler that trusts possibly corrupted memory to name files could unlink the wrong one. The README and scripts rely on 128 + signal and the "interrupted" line, so only interrupts keep that behaviour. For the rest, the handler restores SIG_DFL, raises the signal while it is still blocked, and unblocks it, so the status shows death by that signal. Where the default action dumps core, it still does. The `_exit` stays as a fallback. Signals that were ignored or handled at startup must stay that way.

To report reasons, `PendingFile` needs to remember an errno and expose `failureReason()`. It also needs a `write` of its own, since the JUCE stream used for the state file loses errno. `commitAll` must then return a non-const pointer. The test should cover each ending signal, with a core limit of 0 so no core file turns up among the names compared. It should also check that a signal ignored at start stays ignored.